On systems that give every user their own private group and use umask 002, new folders and files come out group-writable. The launcher today treats any group write bit as "someone else may change this". So such users have their cache and config folders and files refused as not private, even though the group contains only themselves. The privacy check should accept a group write bit when the group is the user's own private group. It should still refuse write access for others and for any real shared group. Tests should cover both kinds of group.

Today `isPrivate` takes a `struct stat` and requires the owner to be the effective user and neither `S_IWGRP` nor `S_IWOTH` to be set. Both `isPrivateDirectory` and `privateFileStamp` go through it. That is too strict under user-private groups. There the group write bit grants nothing to anyone else, yet it makes every freshly created cache folder or file look foreign. The launcher then probably falls back as if the place were untrusted.

I'll split the rule. Others' write bit and a foreign owner stay fatal. A group write bit is tolerated only when `st_gid` is the user's private group. I define that narrowly: it is the user's primary group from the passwd entry, its name equals the user's name, and it lists no member other than the user. An empty member list counts, and so does one listing only the user. I use `getpwuid_r` and `getgrgid_r` with a single buffer split in two, rather than the non-reentrant calls, because the check may run from more than one place. Any lookup failure means "not private". I don't want a looser rule like "any group the user belongs to", and I don't want to ignore the group bit entirely. Either would let a genuinely shared group write into the cache. The header comments for `isPrivateDirectory` and `privateFileStamp` need to state the new rule too, with the file stamp pointing at the directory wording.

Edge cases: root's primary group is usually named root, which makes root's own group private under this rule. The group's member list can also name the user explicitly. Both are handled by the member loop accepting only the user's name.

The test, POSIX only, should build a folder and a file inside it for each case, then chown and chmod both. It should check that `isPrivateDirectory` and `privateFileStamp` agree with each other. The cases are: only the user writes (private); others write (not private); the user's group writes (private only if that group really is a user-private group on the test machine, otherwise not). Whichever of those last two does not match the machine is skipped. Changing the group to another one needs root, so those cases use "daemon" only when running as root. A group write bit there must fail, and a group read-only bit must pass.